The login browser page swallows JavaScript alert, confirm and prompt boxes without a trace. That is intended, but a test cannot tell whether a page's dialog request reached those hooks or was never made at all. A page-level way to observe how many dialogs were suppressed is wanted, so the sign-in tests can prove the suppression actually happens.

Right now LoginBrowserPage overrides javaScriptAlert with an empty body, and javaScriptConfirm and javaScriptPrompt just return false. Nothing is recorded, so the pagesNeitherCloseNorSpeak test can only check that the app's own dialog recorder stays empty. That passes just as well if the script never ran, or if its error stopped it before the alert. I'll add an int m_silencedDialogs to the page, increment it in all three overrides, and expose it through a const silencedDialogs() accessor. A plain counter is enough. It isn't public behaviour, so a signal or logging seems heavier than needed.

The test casts page() to LoginBrowserPage and checks the cast worked. It waits with QTRY_COMPARE for the count to reach 1, because the alert fires asynchronously after load. After looping over both pages it checks the count is still 1, which pins down that script-error.html raises exactly one dialog and close.html raises none.